The TLS rotation test for the web config compares the certificate subject that libcurl reports against "CN = localhost" and "CN = stranger". That spacing is what libcurl writes when it is built on OpenSSL. On GnuTLS it writes "CN=localhost", so the test fails there even though certificate rotation works. The subject check should pass no matter which TLS backend libcurl uses, and it should still tell the old certificate apart from the new one.

Today FetchTls copies everything after "Subject:" from the first certificate's certinfo lines into fetched.subject, unchanged. The test in ACertificateKeyOrClientCaRotatedServesNewConnections then expects the exact strings "CN = localhost" and "CN = stranger". Those match only the OpenSSL form. On GnuTLS the same name comes back as "CN=x", so every subject comparison fails. The server behaviour is fine; the only problem is that the comparison depends on how the backend formats the text.

One fix is to accept both spellings in each assertion. That would mean changing four call sites, and the WaitUntil lambda would need a compound condition. I prefer to normalise the subject once, in FetchTls, by dropping every space character. Both backends then produce "CN=localhost", and the test compares against a single spelling. I'll add a short comment saying which backend writes which form. Removing all spaces would also remove any space right after "Subject:", though the old exact match expected none there. One edge case: a subject whose value really contains spaces would be squashed. The test certificates only have CN=localhost and CN=stranger, so that is acceptable here. Other callers of FetchTls that read .subject would probably need the same update to the expected strings, and that still needs a look.

The test should pin down that the subject stays "CN=localhost" while the certificate and key are mismatched. It should then pin down that it changes to "CN=stranger" once the new key lands, and that it stays that way after TLS is refused being turned off. The log counts around these checks stay as they are.